The benchmark compares `mailvane-cli check` against only one baseline: reading every file in the maildir once. That floor is too generous. A real check also has to delete each message it handles, and on some disks a single deletion costs more than the read itself. Because of that, the reported ratio makes our scan look slower relative to the hardware than it really is. The benchmark should also report a second, more honest floor: every file read once and every handled message deleted, with the chatter left in place. Its ratio should be printed next to the existing one.

Right now the benchmark builds a maildir in `folder` and, when `python` is set, a copy in `pyFolder`. It times a plain loop that opens and reads each file, adding its size to `bytes`, and records the result as `readSeconds`. It then runs the CLI and prints `ours.seconds / readSeconds` as the only floor. That loop never modifies the folder. But the check cannot finish its work without removing handled messages, so part of what the CLI spends time on is missing from the floor entirely. On a filesystem where unlink is expensive, that gap could be most of the reported ratio.

The deletion floor needs its own copy of the messages. The CLI runs against `folder` afterwards, so deleting from `folder` would empty it first, and `pyFolder` is only filled when Python is enabled. I will add a third maildir next to the others. I create it with `makeMaildir` and write each message into its `new/` in the same loop that fills the other folders, so all three hold identical content. The floor then lists that `new/` directory and reads each file fully. It closes the file before unlinking, so no open handle gets in the way. It deletes the file unless the message is chatter. I identify chatter by the subject line "Question about the meeting", which I take to be the subject the generator uses for the messages the check leaves behind. I should confirm against `message()` that this string matches exactly and that nothing else carries it. Otherwise the floor deletes a different set than the CLI does. I call `::unlink` directly on the encoded path instead of `QFile::remove`, to keep Qt overhead out of the measurement. That probably needs `<unistd.h>` in scope, which I have to check.

I reuse the timer `t` with a restart, so the new measurement does not overlap the read floor. I also run it before the CLI, in the same place as the existing read floor. Two risks remain. The page cache is warm from writing, so both floors measure roughly the same cached conditions. And a file that fails to open is skipped rather than counted.

The output gets one more line after the plain read line: the seconds and `ours.seconds / deleteSeconds`. To check it, I would confirm that after a run the floor folder holds about as many files as `left` reports for the CLI. That shows both sides did the same deletions. I would also confirm that the existing lines print unchanged.